Starting a program's UI swaps in the widget message boxes and the desktop document opener for good, and there is no clean way to get the previous ones back. Tests that call application start-up have to save and restore the sink by hand and reset the opener to nothing. What is wanted is that a program's message boxes and document opener stay in place only while the program runs, and that whatever was there before comes back by itself when the program ends.

Right now InitApplication keeps a static MessageBoxSink and a static DesktopDocumentOpener and installs them through SetMessageSink and SetDocumentOpener. Nothing ever takes them out. So the test has to grab CurrentMessageSink beforehand, put it back afterwards, and call SetDocumentOpener(nullptr), which only works because nullptr happens to mean "use xdg-open". The fake messages and fake process doubles copy the same manual save-and-restore. The messages and process headers are moving to Seam accessors with ScopedOverride. Under that model the defaults are real objects, a stderr sink and the xdg-open opener, so a null pointer no longer means anything. My plan is for InitApplication to return a ProgramServices value that holds the two overrides for as long as it lives. I am not using plain module-level statics with a teardown call, because that would bring back the manual restore the tests are trying to drop.

In this test I record the sink and opener through MessageSinkSeam().Get() and DocumentOpenerSeam().Get(). I then hold the services in an inner scope, check that the message-box and desktop-opener types are in place there, and after the scope check by pointer identity that both originals are back. The StandardFileDialog test only needs to keep the services alive until it finishes. ProgramServices has to be movable or returnable by value without restoring twice, and that still needs a look.